The "訂正/保存" (correct and save) button can write over the wrong stored record. The correction takes its target from the record-number box, which may hold the record count or a search-hit number at that point. The button can also stay visible over a card that is no stored record at all, such as a new card, a new station or an emptied search card. Pressing it there overwrites whatever record that box happens to name. A correction should only ever write back the stored record the card actually shows. When the card shows none, the save should be refused with a clear message.

Today Command14_Click asks for confirmation, and saveCorrection then reads M.iRECNO from Text43 with CInt(Val(...)). That box is also where counts and hit numbers land, so it names nothing reliable. The `shown` block already records which stored record the card displays by its own recno. I'll make that the authority. A correctableRecord() returns shown.recno only when it lies between 1 and M.iRECCNT, and returns 0 in HK mode, while a new card is being issued. saveCorrection and dropCorrection take that recno as a parameter instead of rereading the box. Before the prompt, Command14_Click writes the recno back into Text43 and Label33, so the title names the record actually written. When correctableRecord() gives 0, the click hides the button and its label and shows a message pointing to "QSL保存".

For shown.recno to be trustworthy, each place that empties the card must clear it. I'll add forgetShownRecord() and call it from startNewCard and callBoxSearchOn. The other emptying paths still need a look. Related to this, "QSL保存" (the save for a new card) should be offered only while a card is actually being issued or a call searched. That gets an issuingCard()/allowIssueSave() pair. Text29's Enter in CR mode should show Command14 only through offerCorrection(), which hides and disables it when there is nothing to correct.

The record that an entry or search returns to also drifts today, because it is copied from Label33 on each press. An entryReturn captured once by beginEntry() fixes that. The call-box flags callBoxSearchActive and callBoxRecordKept cover the case where the F1 tag was left by a record jump. The card-number box gets typedCardNumber, so a confirmed typed number can be stored when no other record holds it. recordWithCardNumber(number, except) finds such a conflict. A date-heading helper, showContactCentury(day), lets a browsed record show its own century. Tests should pin several things. Correcting after a search or a new-card start writes nothing. A correction writes shown.recno even when Text43 holds another number. A typed card number already held elsewhere is refused, and the record keeps its own number.